The hostile-run tests that rename another file over a name between the program's look at it and its open currently need a separate preload library of their own, apart from the general file-system fault library the other hostile tests use. I want that general library to offer this fault too, driven by WL_SWAP_NAME, WL_SWAP_FROM and, for opens that only read, WL_SWAP_READS. Then the tests for a swapped output and for an input swapped for a link can load the same library as the rest. Keeping one fault library means one thing to build, document and trust.

Today `open_checked` is the common path for the intercepted openat calls. When `O_CREAT` is set it plants the marker file, and then it forwards the call to the next `openat`. The library also has a once-only rename, `swap_old_copy`, guarded by `swapped`, but no rename fires at open time. I'll add a third fault in the same style: a `swapped_on_open` flag so it fires only once, settings read through `setting`, and a `renameat` from `WL_SWAP_FROM`, taken relative to the current directory, onto the name in the folder that openat is given. If the rename fails, it reports through `perror` and the open still goes ahead, as the other faults do.

Some details need care. The match is an exact `strcmp` against the pathname handed to openat. So "out" matches, but a path with a folder part does not; that suits callers that open by name inside a walked folder. By default only `O_WRONLY` or `O_RDWR` opens trigger the fault. Setting `WL_SWAP_READS` widens it to any open, and I'm probably treating any value of it as on. The swap runs after the plant, so it only interacts with the plant if both are aimed at one name. I'll document the new settings in the header comment next to the others.

The two HostileRun tests switch their `LD_PRELOAD` to `FILE_SYSTEM_FAULTS_PATH`. They should still pin down exit status 1, an untouched swapped-in file for the output case, and an unread link target for the input case. The build rules that define `SWAP_ON_OPEN_PATH` still need a look. While I'm in the walking code, I'm also folding the duplicated fstat-and-hand-over tail of `walk_path` and `walk_folder` into one helper that keeps errno.